When a folder is shared, its empty subfolders vanish from the zip. A folder holding only empty subfolders becomes an archive with nothing but the end record, so the structure never reaches the server. Names also change on the way without the user being told: "\" travels as "/", and bytes that are not UTF-8 are repaired. Control characters pass through unchanged, and unzip then drops them silently. Empty folders should arrive as folders, control characters should travel as "_", and the shared item should report every file and folder that arrives under a different name, so the user knows.

Right now the walk in archiveDirectoryToTemp skips every directory with a bare continue. Only regular files become members, and an empty folder leaves no trace. memberName turns "\" into "/", rejects empty, "." and ".." pieces, and repairs names that are not valid UTF-8. It does not touch control characters. Nothing records that a name changed. TempItem carries only leftOut, so the user sees a different name on the server without any warning.

For folders, I plan to collect an Entry for each listed directory whose name is safe, with a trailing "/", its modification time, zero size and CRC, and folder attributes. Those attributes are S_IFDIR with 0755 in the high half and the MS-DOS directory bit in the low half. I could emit an entry for every folder, but that wastes entries against maxMemberCount, and unzip already creates the folders that members lie in. So I only emit folders that no member lies in. I sort them longest name first: a folder that holds an empty subfolder is implied by that subfolder and needs no entry of its own. The survivors go in browser order after the files' local headers, and their central records go after the files' records. The end record counts both. The new count has to be checked against maxMemberCount.

Several edge cases follow from that. A folder the walk could not read must not arrive looking empty, so I drop those from the folder list. onWalkError now keeps their on-disk names, adding the "/" only to the left-out name. A folder whose members are all left out during the copy still exists on disk, so it should still arrive. I recompute the empty folders after the files are written. When more are needed than were counted, I grow the meter with a new addToArchive. The member-names-meet check must also catch a file standing where an empty folder needs a folder. When a folder's own name is unsafe, I report it as left out only if nothing on disk lies below it. Otherwise, whatever lies below it is already reported.

For names, I split the on-disk path on "/" and turn each piece into its travelling name. In that name "\" becomes "/", invalid UTF-8 is repaired, and each control byte becomes "_". The safety check then runs on the joined result, so a "\.." smuggled inside one piece is still rejected. noteRenamed walks the same steps and records each step whose name changes. It records a folder once, through a seen set, because it should appear once for everything it holds, not once per member. Anything below it that changes too is recorded as well. The list is sorted by name.

Outside this file, RenamedMember needs its own header. TempItem needs a renamed field, and SharedItemFiles has to carry and replace it. displayName should show a control character as its byte, so a listing line cannot be disturbed. The header comment must stop saying empty folders leave no trace and that the archive has no directory entries.

For tests, I want exact bytes for an archive of only nested empty folders. It should contain one entry for the deepest folder, with mode 040755 and the directory bit, while the link is still left out. A truly empty root should still produce just the 22-byte end record. The offset check on the central directory should account for the empty folder's local header after the files. I also want tests for renamed reports on "\", invalid UTF-8 and control characters, including a renamed folder reported once, and for a file colliding with an empty folder's path.